The save flow in AppCore is tied to one kind of save action: it can only run a member function of RenameSession that is called on the current session. Saving the preview text, the rename batch script and the undo batch script all pass through it, so any save action that is not exactly such a member function cannot reuse the shared flow. The save routine should accept any callable that takes a path and a confirm callback. Prompting, refreshing and reporting the outcome must behave as before.

RunSave does the shared work around every save. It holds refreshes, refreshes the preview if it is stale, and asks for a file name. It reloads and returns when no path comes back. Otherwise it calls the save step with a confirm lambda that routes to m_dialogs.Confirm, then discards the hold and syncs the preview. It handles the result based on SaveOutcome::Saved. Right now the save step is a pointer to a RenameSession member, invoked through m_session.get()->*save. That ties every caller to one signature on one object. It also makes the call site harder to read than it needs to be.

I plan to change the parameter to a std::function that returns SaveOutcome and takes the path and a RenameSession::Confirm. I'll give it a SaveCommand alias in the header, next to the declaration, and add the <functional> include there. A template parameter would work too, but RunSave is a private out-of-line member, so a template would have to move into the header. The cost of a std::function call is negligible next to file I/O. The three click handlers each pass a lambda that captures this and calls m_session->SavePreviewText, SaveRenameScript or SaveUndoScript. Dereferencing m_session inside the lambda, at call time, keeps the old behaviour of using whatever session is current when the save runs, not the one that existed when the lambda was built.

Nothing else about the flow should move. The default file names, the filters, the early reload when the dialog is cancelled, and the order of hold.Discard and SyncPreview all stay as they are. A test should cover all three entry points. Each one should write its own kind of output, and a refused confirmation should still flow through the same outcome handling. There is probably no other caller of RunSave, but I still need to check that.